The file stores select their operation with constants named SQL_READ, SQL_ADD, SQL_UPDATE and SQL_DELETE. These include the room settings, the room info text, the session-key file, the folder tree and the chat member index. But there is no database anywhere. Every store is a flat file guarded by a lock file and rewritten through a temporary file. The names mislead readers and invite SQL assumptions about transactions and queries. I want the operation codes renamed so they say they are store operations, used the same way everywhere, with no change to what any store does or returns.

Today each of these file stores takes an operation code from the same small set: SQL_READ, SQL_ADD, SQL_UPDATE and SQL_DELETE. Fio_DIR_CONFIG uses it to read, add, update or delete a key in dir.cnf. Fio_INFO_TXT uses it for info.txt, Fio_MST_SKEY for skey.mst, and Fio_TREE_DATA for the folder record. The chat tests' user_op helper passes it through to the member index. Behind each one is plain file handling: a .chk lock, a .tmp rewrite, and return codes such as -1 for not found, -2 for a missing directory, -3 for an existing entry and -9 for a held lock. Nothing here speaks SQL.

The problem is only the name. A maintainer reading Fio_DIR_CONFIG(12, SQL_UPDATE, ...) could reasonably expect a query layer, rollback, or some atomicity the file code never promised. The picture-settings code in the room configuration writer runs a sequence of these calls under DIRCNF_LOCK_HELD. Reading it as SQL makes it look more transactional than it is. The prefix also says nothing about where the codes belong.

I considered keeping the old names as aliases next to new ones. That lets call sites migrate gradually, but both spellings would then live on indefinitely and new code would keep copying the old one. A clean rename is better. Any site I miss fails to compile instead of silently keeping the misleading name. So I rename the constants to STORE_READ, STORE_ADD, STORE_UPDATE and STORE_DELETE and change every caller in one go. The definitions should probably keep their present values, so nothing that compares or stores a code changes meaning.

One edge case to respect: the info-text test calls Fio_INFO_TXT(12, 0, empty) and expects -1. A raw zero is therefore not a valid operation. The renamed codes must not take on the value zero, or that expectation would quietly change. The lock-held variants also matter. DIRCNF_LOCK_HELD is a separate argument, and Fio_DIR_CONFIG_put already takes no operation code, so those stay as they are.

Beyond this room-store test file, the session-key tests, the chat store tests, and the room configuration writer (store_pictures, remove_unnamed_pictures, b_SET_CONFIGWR) all need the new names. That writer currently includes store/groval.h. I will switch it to store/text.h, which probably brings in what it needs, such as G_set, without the wider header. I still need to check that nothing else it uses came only through groval.h. I also need to search the whole project for any remaining SQL_ spelling, including code I have not touched yet.

For tests, nothing new in behaviour needs pinning. The existing cases already cover the contract, and they should keep exactly their expectations under the new names. That means the last-wins loader and the refused add returning -3. It means update and delete of an absent key returning -1, a missing room returning -2, and a held lock refusing writes with -9 until it is older than a minute. It also covers comma and line-end sanitising, and cuts at character boundaries. If all of those still pass unchanged apart from the spelling of the operation, the rename has not altered any store.